Every serial dive-computer driver opens its line with the same hand-written sequence. It configures the port at 8N1 with no flow control, sets a timeout, sets DTR and RTS one by one, each with its own error message, then sleeps and purges. The fingerprint setter is also copied into every driver: clear on zero size, reject a wrong size or null data, otherwise copy. The Liquivision Lynx driver has both copies. They should be replaced by shared code, so the sequence and its checks live in one place and cannot drift between drivers. The open behaviour and error reporting must not change.

Today the Lynx open path calls qv_iostream_configure at 9600 baud, 8 data bits, no parity, one stop bit and no flow control, then sets a 3000 ms timeout. It drives DTR to 0 and then RTS to 0, sleeps 100 ms and purges in both directions. Each step that can fail logs its own message and returns the status. The sleep and the purge are not checked. The fingerprint setter zero-fills the array on a zero size, returns QV_STATUS_INVALIDARGS when the size does not match the array or data is null, and otherwise copies the bytes. The Edy, GOA, SP2 and Oceanic drivers carry near-identical copies. They differ only in baud rate, timeout, the order and level of the two lines, the wording of the line messages, and the settle time.

Because the variation is that narrow, I am writing the Lynx setup as data. The table holds two line changes, DTR then RTS, both at 0, with the existing messages "Failed to set the DTR line." and "Failed to set the RTS line.". The setup record holds baudrate 9600, timeout 3000, the table, settle 100 and purge QV_DIRECTION_ALL, and it goes to the shared QV_LINE_SETUP helper from io/line_setup.h. The drivers that need something special can still build their setup at the call site; GOA does this for its BLE timeout. I am keeping the table as a per-driver ordered array, not fixed DTR and RTS fields, because SP2 and GOA set RTS before DTR, and that order may matter to the hardware. The fingerprint setter becomes a single call to qv_device_fingerprint_set on the driver's std::array.

The points to keep are these. The lines must be applied in table order, and the first failure must stop the sequence with its own message. The generic "terminal attributes" and "timeout" messages belong in the helper. Sleep and purge should stay unchecked, as they are now. The shared fingerprint helper must keep the size-zero clear, and it must reject a null pointer with a nonzero size.

A test should use a mock iostream to record the call sequence for Lynx. It should expect configure at 9600 8N1, timeout 3000, DTR 0, RTS 0, sleep 100, purge all. It should also make each step fail in turn and check the status and logged message that come back. For the fingerprint helper, it should cover size 0, a wrong size, null data and an exact copy.